When a load hits a destination file's size limit, every row after it fails on its own. The run then stops with "Maximum error count exceeded" and the log fills with the same write error. Instead, the run should report the size limit once and name the row where it happened. It should send that row and every later row to the bad file unwritten.

Right now a write that hits a file's size limit goes through WriteError like any other failure. The row goes to the bad file and Errors goes up. Then the full context block is logged. After that, every later row gets written and fails the same way. Soon ShouldStop sees Errors above FErrorBudget and ends the loop with the error-count message. That message hides the real cause. I will add an FFull flag to the converter, reset it in StartConvert, and add a helper, NoteSizeLimit, that WriteError calls after it writes the bad rows. The helper uses FileSizeLimitLine to recognise the limit. In batch mode it checks the batch error text first. It reports the limit once, prefixed with the row unless the batch line already starts with "At ". Before that report, it sets FFull. I could raise the error budget instead, but that would still try every write and log every row.

Once FFull is set, ConvertOneRecord skips the writer. It counts an error and copies the source row to the bad file, so no rows are lost. ShouldStop ignores the budget while FFull is set, so the loop runs to the end of the source. A test should fill a table up to its size limit and check three things. There is exactly one size-limit message. The bad file holds the failing row and every row after it. The run ends without the error-count message.